After Start, the cancel picture appears in Start's place. Today a click on it in the first moments is silently ignored, so the user can't tell why nothing happened. The picture should instead look disabled during that short grace and take clicks normally afterwards. Separately, on a screen narrower than the installer window, the window's close cross and Start button must stay visible and clickable.

Right now the header keeps a TickCount function that tests replace, plus cancelShownAt_. When setProgressGui puts the cancel picture in Start's place, it records the tick. btnMegsemClick then drops any click within 500 ms while fElindultATelepites is set. That does stop the second half of a double click on Start. But the picture looks fully active the whole time, so an early click just vanishes with no sign why. I want the grace to be visible. I'll drop the tick bookkeeping and disable the picture through buttons_->HoldCancel(true). A new tmrCancelGrace timer, with its interval taken from Timings().cancelGraceMs, stops itself and releases the hold. btnMegsemClick then only needs to check whether Cancel() is enabled, which also covers a click queued before the grace began.

The hold applies only when the picture newly takes Start's place and a run has started. During the year-list load it stays a cancel at once, and later progress screens don't hold it again. Tests should check that the picture is disabled and the timer running, that a click is ignored, that firing OnTimer re-enables it, and that the next screen leaves it enabled. For narrow screens I'll add placeOnScreen, which centres the window while keeping its top-right (close cross, Start) in sight, and use it in showWhileYearListLoads.